An audio path can be destroyed while a sound still lists it, and the sound then holds a dangling pointer. This happens when the sound has been taken out of its engine's sound list, and also when a cleared sound is deleted. A sound whose engine is gone can also still download its old segment to a new path. The sanitizer build should find no stale read in any of these cases. Destroying or deleting a path must unload it from, and forget it in, every sound that uses it, whatever state that sound is in. A sound with no engine should refuse to download.

Today `CQNDXAudioPath::__Detach` finds the sounds to clean up by walking the engine's list with `GetSoundCount` and `GetSound`. For each one it calls `Unload(this)` and then `__ForgetAudioPath(this)`. The path destructor only calls `__Detach` when `m_pSoundEngine` is set. That leaves gaps. After `RemoveSound`, a sound is no longer in the engine's list but can still hold paths in `m_AudioPaths`, so destroying one of those paths skips it. Later, the sound's destructor or `__DetachEngine` walks its list and calls `GetAudioPath()` on freed memory. A path whose engine link is already empty skips cleanup altogether.

The engine's list is the wrong thing to walk, because what matters is which sounds name this path. I could try to widen the walk, for example by having the engine remember removed sounds. That still misses sounds with no engine at all. Instead, each path will keep its own `m_Sounds`, filled by the sounds themselves. `Download` adds the sound after a successful download. `Unload` removes it once the erase succeeds. `__DetachEngine` and the sound destructor remove it for every path the sound still lists. `__Detach` then drains `m_Sounds` from the back. It calls `Unload` and `__ForgetAudioPath` as before, and then removes the sound explicitly, so a failed unload cannot stall the loop. The engine call in `__Detach` becomes conditional on the link, and the destructor calls `__Detach` unconditionally. `__AddSound` skips duplicates. Making `CQNDXSound` a friend keeps these hooks private.

The sound destructor needs a fix too. Its `m_AudioPaths.clear()` sits inside the block that unloads the segment, which is probably guarded by having a segment. A cleared sound could therefore leave the destructor still listed in paths, and with the back-list those paths would then point at a deleted sound. The removal and the clear move out of that block so they run in every case.

`Download` also has to refuse when `m_pSoundEngine` is empty. Without an engine the segment belongs to a performance that no longer exists, so downloading it into a new engine's path makes no sense. The header comment on `Download` should list "no engine" among its -1 cases.

The test should cover all three cases. In the first, two sounds are removed from the engine's list and played secondary on separate paths, which probably downloads them. Destroying both paths must journal exactly two `IDirectMusicSegment8::Unload` calls and leave `IsDownloadedTo` at 0. After that, deleting one sound, destroying the engine (which reaches the other sound through its engine link) and deleting the other must read nothing stale. In the second, an orphan sound outlives its engine, and `Download` to a path on a fresh engine must return -1 and not list the path. In the third, a sound is downloaded, cleared and deleted while it still names a path, and the later `Destroy` of that path must not touch it.